Cell painting in the plain delegate works out which palette colour group to use (disabled, active or inactive) inline from the style option's state. That decision should live in one shared place in the platform layer. Then every custom-painted widget picks the same colours for the same window and enable state, and the rule isn't copied around.

Right now `PlainCellDelegate::paintCell` computes the `QPalette::ColorGroup` with a nested ternary on `option.state`. It returns `Disabled` when `State_Enabled` is clear. Otherwise it returns `Normal` when `State_Active` is set and `Inactive` when it is not. That group then picks the `Highlight` brush for selected cells, and probably the text colour further down. Any other delegate or widget that paints by hand has to repeat this same logic, and copies tend to drift.

I'll add a small helper in the platform widget kit that takes a `QStyleOption` and returns the group. The delegate includes that header and calls the helper. The helper has to keep the same order of checks: disabled wins over active, so a disabled cell in an active window still paints as disabled. The widget kit source needs `QStyleOption` included, and the header needs a declaration. A test should pin down all three states, including disabled-while-active, which must give `Disabled`.